When a user picks units through their own unit file, the RUDID32_UNITS variable or --units, rudid32 starts a second copy of itself with the library set up for those choices. Running twice for every invocation is slow, can go wrong in ways a single process would not, and leaves the unit choices as a property of how the library was loaded. The choices should apply inside the one running process, with the same precedence, error messages and exit statuses as today. "rudid32 units" should list the units actually in effect for the run.

Today main calls ApplyChosenUnits before anything else is parsed. It returns at once if kUnitViewVariable is already set, because that means this is the second run. Otherwise it collects choices in a fixed order: the user's unit file first, then RUDID32_UNITS, then the --units value found by UnitsArgument. It also records a matching list of origins. If there are choices and the command is not "units set", it calls RunUnderUnitView, which starts the program again with the library configured that way and with an origin text such as "<UserUnitFilePath()>, then RUDID32_UNITS, over <UnitFilePath()>". The first process only passes back the exit status.

That second process is the thing to remove. Every run with any chosen units, other than "units set", pays for two process starts. Correctness then depends on finding and running our own argv again, passing the environment across and forwarding the status. Units become whatever the library was loaded with, not something this process holds. The help text for --units says as much: "the library loads with them". I want the choices held in a library context that lives for the run, with the calls made through that context.

So main gets a pair of calls. The opening call takes the --units text and returns -1 to carry on or an exit status to stop with, the same convention ApplyChosenUnits has, so main's early return stays as it is. The closing call runs on every path after a successful open: after RefusedUnknownCommand refuses and after RunCommandLine returns, with the status kept and returned after the close. I leave UnitsArgument where it is and pass in its result. Reading the user file and RUDID32_UNITS, applying the precedence, and building the origin text all move behind the opening call. I still need to check that it keeps the prefixes "rudid32: RUDID32_UNITS: " and "rudid32: --units: " and returns kExitUsage on a parse failure.

ChangesTheInstallation existed only so that "units set" would not run inside a re-executed process with a changed unit view. With a context, the installation's default.cfg is still what "units set" writes, and the chosen units only change how values are read and printed. So that special case probably is not needed. I still need to confirm that the set command writes the file and does not go through the context. Without the extra run, the kUnitViewVariable guard also has nothing to guard, so I should check whether anything else still reads it. WarnOfAnIncompleteUnitFile stays before the opening call and still runs once.

The text around this needs updating too. The comment on CommandLine::unitsChosen should point to the opening call. The --units help should say the calls go through a library context of those units. The "units" subcommand should say it lists the units in effect, not the configured ones, since it now reports what the context resolves to. That listing code probably has to query the context instead of the library's loaded configuration, which needs a look.

Tests should pin down several things. The precedence: user file, then RUDID32_UNITS, then --units, each overriding the one before, all on top of default.cfg. The exact error text and kExitUsage for a bad variable or a bad argument. "units" showing the chosen units in effect. "units set" still changing default.cfg even when --units or RUDID32_UNITS is given. The exit status of a command, including the --strict status 4, unchanged under chosen units. An unknown command still returning kExitUsage. Checking that no child process is started would be good if the test setup allows it.